In a dark desktop colour scheme the phone screen stays hard-coded white. The call log, message boxes and default text colour do the same, so text can be unreadable or clash. The screen should follow the desktop's light or dark scheme, and follow it when the scheme changes.

Right now GetSysColor maps COLOR_WINDOW to the palette's Base colour, and it maps highlight, highlight text and button text too. It has no case for window text. Every CDC starts with textColour fixed at RGB(0, 0, 0), set in the header. So code that draws text without setting a colour gets black, even on a dark Base background. I'll add COLOR_WINDOWTEXT (index 8) to the enum and map it to QPalette::Text. Then the CDC constructor initialises textColour from GetSysColor(COLOR_WINDOWTEXT) instead of the fixed black. Reading it per CDC, rather than caching it once, means a scheme change shows up on the next paint.

The other pieces go with this. CRinglogView stops using kWhite for the background. It keeps a white mask for the bitmaps and re-checks the list's background colour on each paint. PhoneScreen repaints its background on ApplicationPaletteChange. The message box uses palette(base) and palette(text). The app follows the desktop scheme, and a screenshot run waits for the scheme's first answer. A test should check that a fresh CDC's text colour equals the palette's Text under both a light and a dark palette.